Clean up leftovers in the compound-file chain checker. It includes `<strings.h>`, which nothing appears to need and which is not portable. It also defines a free-sector constant that is never used and is kept alive only by a `(void)` cast. Remove this dead weight without changing how chains are checked.

Right now the chain-checking file includes `<strings.h>`, a POSIX header. As far as I can tell from the file, nothing in it needs that header; the chain walking works on byte spans, the sector constants and the byte cursor. It also declares `kFree` as 0xFFFFFFFF next to `kMaxRegular` and `kEndOfChain`. The only thing that touches `kFree` is `(void)kFree;` at the end of `CheckWorkbookChains`, which exists only to silence an unused-variable warning.

I'd rather drop the constant and its cast than keep a sentinel with no reader. The free-sector value stays excluded anyway, because the regular-sector checks still use `kMaxRegular`. Before dropping the include, I still need to confirm nothing in the file relies on functions from `<strings.h>`. The record-parsing code gets a related tidy-up: its header include moves to the top and `ParseRecord` is defined inside the namespace. Behaviour should not change, so the existing chain and damaged-stream tests, such as the "Workbook" cut-short case, are enough to pin this down.